The picture can only be shown at its laid-out size. A user needs to view it larger, for example to inspect fine detail. It should be scalable by a zoom percentage, and lines and labels should stay sharp when zoomed instead of being stretched from a low-resolution image.

The widget's image is built at the resolution of the screen the window is on. prepareRun renders the first labels into it at that ratio, and renderPendingLabels adds the labels a run showed or moved. Nothing lets the picture be shown larger. If I only scaled the widget, the existing image would be stretched and look blurry. So I want a zoom held as a percentage, defaulting to 100. Setting it should grow the widget's display of the laid-out picture and rebuild the image at zoom times the screen ratio.

Rebuilding mid-run means the record of what the run drew has to be replayed from where that run began. I plan to keep an ImageCanvas::Mark, runStart_, probably set in prepareRun, so the rebuilt image can be redrawn from it. Labels still pending would also need drawing again. A zoom of 100 should give the same result as today. A test should check that zoom() returns what was set and that the image's size scales with the zoom.